SocketIoService still hands the live counters out as a loosely typed map, both as a QML property and through a C++ accessor. This is a second, stringly keyed copy of data that already has a typed model. The counters should be consumed in their typed form only, so field names cannot drift out of sync.

Right now SocketIoService exposes realTimeCount twice. It returns the typed RealTimeCountModel from realTimeCount(), and it also has a Q_PROPERTY of the same name backed by realTimeCountMap(). That accessor converts the model with Records::toVariant into a QVariantMap, where absent fields read as undefined. The statistics controller feeds that map into its live counters. Its Cell table carries a string key per cell ("pending", "abnormal", "externalCreated" and so on) just to look values up. Those keys duplicate the model's field names, and nothing checks them.

I'll drop the map property, the accessor and the QVariantMap include. The controller will then pass socket->realTimeCount() directly and lose the per-cell key. This means LiveCounterModel's setCounts and its cell struct need to take the model and look up by status, which still needs a look. I'm removing the property outright rather than keeping it beside the typed one. Probably no QML still reads SocketIoService.realTimeCount, but that is worth a grep. In the tests, the QML singleton test goes away. The counter checks should read Records::toVariant(realTimeCount()) so that absent fields stay pinned.